Every projection carries eleven full parameter records plus a fixed-size class-name field, even though most projections use only a few slots. With many projections loaded, this wastes a lot of memory.

Store only the slots that have actually been set. Build the records that callers receive only when someone asks for them. A record pointer already handed out must keep its address and show later changes to its slot.

Callers also need a way to read and change a parameter's name and value without building records. Formatting WKT, and asking for records, must work from several threads at once.

Today `CQuarnProjection` holds `m_className` as a fixed `wchar_t` array and `m_parameters` as eleven `CQuarnProjectionParameter` records. `GetParameter(index)` returns the address of one of those records, and `operator==` compares them with `EqualProjectionParameter`. `SetClassName` looks for existing parameters through `GetParameter(name)`. `FormatWKT` appends each record's own `GetWKT()`. Every projection therefore pays for eleven name fields and values whether or not the slots are in use. The WKT work also goes through the class-wide `m_WKT` buffer and the file-level `g_projectionCompose`, which all threads share.

My plan has several parts:
- Keep the class name as a `QuarnText`.
- Keep the parameters as a vector of name/value pairs that grows only to the highest slot ever set. `Reach` resizes the vector, and `SetNumParameters` reserves room for the slots about to be filled.
- Make a slot beyond the vector read as an empty name and 0. That matches what an unused record showed before, so `GetParameterName` and `GetParameterValue` keep the old observable values.
- Have `GetParameter(index)` obtain the records lazily through a records holder, filled by `FillRecords` from the list.

I also considered making `GetParameter` build a temporary record per call. I reject that because callers keep the pointer, and the existing pattern in `ConvertFalseOriginToMetres` even writes through it. So the records must sit in one place once built. Every mutation (`SetParameter`, the new `SetParameterValue`, `operator=`) calls `Refresh`, so that records already handed out show the new content at the same address.

Since the parameter data now lives in the list, anything that wrote through a record would be lost on the next refill. The projected coordinate system's `ConvertFalseOriginToMetres` should therefore change the value through the projection itself. I add static `ParameterName`/`ParameterValue` helpers that read the compact fields when the object type is `kQuarnProjection`, and fall back to the record for other `CS_Projection` implementations, returning null and 0 when there is none. The rest of that function still needs rewriting around these helpers. Other callers that cast away const on parameter records probably exist and need a look too.

For threads, I mark `m_WKT` and `g_projectionCompose` as `thread_local`, and do the same in the projected coordinate system for its `m_WKT` and `g_compose`. The lazy build itself must hand every thread the same block even when the first requests race. That is the holder's job, and a test should exercise it.

There are several edge cases:
- In `operator=`, self-assignment must not clear the list, so I guard the copy. Copying the whole list means target slots beyond the source's become empty, as the old loop over all eleven slots did. `shrink_to_fit` asks to drop spare room.
- `SetParameter` with null stays a no-op.
- `FindParameter` scans only the slots in use and never past `kSlots`. This keeps the existing rule that a slot set beyond the count is not found by name, and `SetClassName` uses it for the Lambert rewrite.
- Equality keeps the asymmetric "each of mine is somewhere in yours" loop. It now compares names ignoring case and values within 1e-12, which I understand to match the record comparison.
- `FormatWKT` should format from name and value directly, so it never forces the records to be built.

Tests should pin down several things:
- Unset slots read as "" and 0 through both the accessors and `GetParameter`.
- A record pointer survives `SetParameter` and `SetParameterValue` and shows their changes.
- A copy gets distinct record addresses with equal content and compares equal.
- Several threads asking for the same record at once all receive the same pointer.
- The existing bounds test, where a slot beyond the count is invisible to lookup by name, must keep passing.